Opening a URL can hang far longer than the configured time-outs when a server sends its reply headers very slowly. Each trickled line counts as progress, so the inactivity check never fires. The status line and headers should arrive within the three time-outs together, or the open should fail with a timeout error. Otherwise callers can block for minutes.

Right now PlatInetOpenUrl calls Pump with PUMP_FOR_HEADERS and an inactivity window equal to connectMs + sendMs + receiveMs. Pump resets lastProgressMs whenever stream->received grows. A server that sends one header line every so often therefore resets the clock each time, and the window is never used up. Only inactivity is bounded, not total time. I plan to give Pump an optional overall limit, defaulting to 0 for no limit, so other callers of Pump stay unbounded. Inside the loop I fail with PLAT_INET_ERROR_TIMEOUT once the deadline passes. I also clamp the poll wait to the time left until the deadline, so the failure is not delayed by up to a full poll slice. The header phase passes the same sum as both the inactivity window and the total limit. I considered shrinking the inactivity window instead, but that would not stop the trickling.

For the test, the loopback server needs a TRICKLE reply kind. It sends the status line, then numbered header lines spaced by a delay, then the rest of a normal reply. The test sets time-outs of 300 ms each and serves 600 lines at 0.1 s apart. The open should return null with a timeout error. Then, with 2000 ms time-outs, three quick lines should still open the reply and read the body in full.